The program has no way to compare the yields of different years side by side. Users want a "Jahre" button in the main window, with the tooltip "Alle Jahre vergleichen", that opens a year comparison window. That window should follow every evaluation, including a failed one, and should be able to export its table as a CSV file. The new export must follow the same save rules as every other file the program writes.

This test file builds a demo plant. It seeds each output file with old content ("alt") and runs every save path listed in everySave(), checking how each one writes its target. The year comparison window brings a new writer, saveComparisonCsv. It takes the result of compareYears on a YearComparisonInput and writes it to "Jahresvergleich.csv" in kWh. A new writer that never goes through this table could break the shared save rules without anyone noticing, so I am adding it as a case. I could test it only from the window's own tests, but then it would skip the checks every other save gets.

The case loads DATA/DATEN.DAT into a DelimitedLineList the way the CSV export case does, then points input.lines at days.lines() and sets input.today from Clock::today(). The Plant setup also needs a seeded "Jahresvergleich.csv" with a header of "Monat (kWh);2008" and an old row, so that overwriting an existing file is covered. I give the case the same false flag as its neighbour. I still need to check what that flag means in SaveCase. The button's geometry and tooltip are covered in the app test, and the window is covered in the picture test.